When a case asks for a comparison with more than five products or more than five face amounts, the proposal does not tell anyone what it cannot fit. The illustration should show the first five and name the rest: as a notice interactively, or as a warning message in relay mode. The extras must appear on no page, not even the cover, so the pages agree with what the ledger compares.

CreateIllustration validates the case and then runs the report on a copy, `illustrated`, so products dropped for missing rates stay in the saved case. Nothing caps a product or face comparison at five before the pages are built. Whatever the ledger leaves out can still be named elsewhere, and the user is never told. I'll trim the copy right after it is made and before the PageContext is built. That way every page, the cover included, sees only the kept items, and the client's own case stays untouched.

For product comparisons I reuse KeepProducts with the first kMostCompared choices. For face comparisons I clear the face amounts and add the first five back. The names I leave out go in order into one message, which reads "The comparison shows 5 products at most; left out: …". In relay mode it is a clsError::Warning; otherwise it is a notice in result.notices. The test should check both paths. Six faces give exactly one notice naming $600,000, $500,000 sits on page 1, and $600,000 is on no page. Six products in relay give Message_1 as a warning naming Ostrel 10, and that product is on no page.